Opening the solution (concentration) calculator or the gas calculator on a reagent row and pressing "Use" without changing anything still marks the document as modified, so closing it asks to save a file that would not change. Worse, the gas calculator's values are plain numbers, so using it overwrites each stored amount and throws away the significant digits it was entered with, even when the number is the same. "Use" should keep what the reagent already stores when the calculator hands back the same amount. The document should count as modified only when the saved file would actually differ.

Today both handlers copy every calculator value straight into the reagent. OnConcentrationInput assigns the dialog's m_mass, m_n, m_C and m_V, which are counted numbers. OnGasInput assigns m_mass, m_n, m_p, m_T and m_V, which the code's own comment calls plain numbers with no significant digits. Both then call SetModifiedFlag(true) unconditionally. A plain pass through either calculator therefore always dirties the document. For the gas case it also replaces each stored CEditableDouble with a value that carries no digits of its own, so an amount typed as three significant digits comes back without them.

I want "Use" to replace a stored value only when it means another amount. I plan a small helper that compares the stored and incoming values with SameAmount, ignoring digits at first. It then decides whether to keep the stored value. For the gas calculator the incoming value is plain, so matching values are enough and the stored digits survive. For the concentration calculator the dialog does carry digits. There I keep the stored value only when the value and the digit count both match, so a deliberate change of precision still comes through. SameAmount currently lives privately in the reagent's source file. It has to become a shared declaration next to CEditableDouble, because this view and the amount boxes elsewhere need the same rule. Its tolerance is relative, 1e-12 of the larger magnitude, which absorbs the rounding a round trip through other units leaves. It also treats a NaN as equal to a NaN, so an empty amount stays equal to an empty amount.

Deciding modification is the other half. Comparing field by field would mean listing every input field, the units and the input kind, and keeping that list in step with the model. Instead I capture the reagent's record the way the file keeps it: serialize a copy into an Archive before applying the calculator's result, serialize again afterwards, and compare the bytes. The copy is needed because Serialize is not const. The byte comparison covers the unit fields and the switch of inputKind to kSolution or kGas. Switching a row from mass input to solution input with the same numbers therefore still marks the document, because that does change the file. The cost is two serializations per "Use", which is negligible.

Edge cases I want to get right: a recomputed value that differs only in the last bits must count as the same amount. A stored NaN with a NaN from the calculator must not dirty anything. A concentration value that is equal in value but arrives with a different digit count must replace the stored one and mark the document. The RefreshRows and UpdateAllViews calls stay as they are, since redrawing costs nothing even when nothing changed.

This fits a wider pass in which other edits stop claiming modification when nothing changed. A coefficient typed as it stood, or an amount box that only shows the stored amount again, are probably handled in their own files and follow the same principle. That is why SameAmount belongs in a shared place.

A test should open each calculator on a reagent with stored amounts and press "Use" untouched. It should then check that the modified flag stays clear and that the stored digits are unchanged. It should also check that changing one value, or one unit, sets the flag. For the gas calculator, a value equal to the stored one must keep the stored digits, while a different value must come in with zero digits. A value off only by a relative 1e-13 must count as unchanged.